Following a file by name with -F has two gaps. When a log is rotated and its new file appears only later, or the file is deleted outright, the viewer should not give up or show an error box. It should keep the last text on screen, say in the status line which name it is waiting for, and read the file once that name exists again. Esc should end the wait. Separately, a file rewritten in place with its old end unchanged and new lines after it must be read again, not taken as an append that leaves stale lines on screen.

Two cases in following go wrong today. In the first, a followed file grows. The follow check probably compares the last bytes it kept of the old end, and if they still match, it treats the growth as an append and only indexes the tail. That is right for a real append. It is wrong for "cat new > log" where an earlier line changed at the same length and more lines came after it. The old last bytes are still where they were, so the tail check passes and line 1 stays stale. The only evidence of the rewrite is in bytes that were already indexed.

So the append decision should also confirm that the indexed bytes are unchanged. I prefer per-block fingerprints taken while indexing over rereading everything on each tick. They cost little, and a mismatch in any block, the one in view included, means Reload. The fingerprints must move forward when an append is accepted, so that a later rewrite of what used to be the last line is still caught. The unit test with no spare buffers covers each check on its own: rewrites in the first block, in the last block, and in the block held by the view. At the shell level, I add a case to the reload table. Line 1 becomes "ENTRY 1" at its old length, lines 2 to 3100 follow, and the view must show "ENTRY 1" with 3100 lines.

The second case is a followed name that leads to no file. It happens after a rename for rotation, before the new file exists, or after a deletion. It probably ends with the document closed or a can't-reopen message. For -F, that is the wrong result: following by name means the name is what matters. I want a waiting state instead. The document stays open with its last text, the title keeps the file name, and no message box appears. The status line shows "Waiting for lazy.log..." in place of the position text. That needs a waitingFor field in the status position and a format string that translations can reword or drop the name from. The status tests cover long names, Cyrillic names, a translated format, a format without the name, and no document at all.

Each watch tick while waiting should check whether the name opens again. If it does, the file is read from scratch, the wait flag clears, and the status line says "The file changed on disk and was read again". After that, ordinary following has to resume, so an append after the return must show up. Esc closes the document, which must also clear the wait flag, the status line and the title. A file that appears after that point must not reopen anything.

The existing deletion test expects the document to close and IDS_CANTREOPEN to be shown once. I still need to check which follow mode it runs under, so that the new waiting behaviour applies only to following by name and that test stays valid.

The new shell test kills TIMER_FILEWATCH and ticks by hand. It renames the file to ".1" and runs eight ticks. It then checks that the session is still open, FollowWaiting is set, the status line and title are as expected, lines 1 and 3000 still show the old text, and no messages were recorded. It runs twice: once with a late new file and a later append, and once closed with Esc followed by a late write that must be ignored.